The HTTP server accepts connections and reads request heads on a single accept thread, so that one thread is a bottleneck under load. I want a setting that runs several accept threads side by side on the same listening sockets. Each new connection should go to only one of them, and together they must stay within the unfinished-head limit and the descriptor budget that applies today.

Today a head_collector owns one epoll set. It watches the listeners with plain EPOLLIN and turns them off during back-off with EPOLL_CTL_MOD setting the events to 0. Its capacity is max_unfinished_heads, capped at an eighth of the descriptor limit. If several collectors watch the same listeners that way, every accept thread wakes for each connection. Each would also take the full capacity, so together they could exceed the descriptor budget.

I'll add a `shares` argument to the constructor, defaulting to 1. The computed capacity is divided by it and floored at 1, so a very small budget still allows one head per collector. Listeners get registered with EPOLLEXCLUSIVE so that one waiter wakes for each connection. Exclusive entries can't be modified, so pausing has to delete and re-add them instead of using MOD; a shared helper keeps the registration in one place. The server side probably needs an accept call that tolerates races, where losers simply see nothing waiting. Tests should run with accept_threads above 1 and check that requests are still served, including while the only worker is busy.